When a wall stripe's edge (white beside grey) is taken for a hard shadow's edge, the paper detector can hand the whole sheet's confidence to a smaller outline that stops short of that edge. The result is an outline inside the sheet, or a piece of the drawing, instead of the sheet.

The detector should only prefer an outline that actually reaches across the shadow's edge. It should also still find the sheet when no outline does.

Right now `cutByShadow` only answers yes or no. It walks the four sides. On a side, when the shade just beyond it matches the shade it found (both via `across`), it returns true at once and never says which side. The merging step in the rectangle search then picks the smallest unshaded outline that covers at least 0.9 of the part. It has no way to ask whether that outline reaches past the shadow's edge. So a stripe on the wall, or a drawing piece short of the edge, can win.

I'll make the function return the indices of the sides that look like shadow edges. On a match I record `i` and break the inner loop, so each side is listed once. The caller can then measure how far a candidate reaches beyond that side of the part, using a per-side reach helper split out of `sidesReachedAcross`. It keeps only candidates past a small pixel margin, and falls back to the smallest holder when none reaches across.

The test should pin down which side is reported: 1 for the sunlit part, 3 for the shaded part, and none for whole sheets and the striped-table case.